When the reminder's View button is pressed and the diary file has been damaged since it was last read, the reminder should not go ahead as if nothing were wrong. It should show a warning that the diary is damaged, open no day, and keep the reminder on screen so the diary can still be opened from it. The damaged file must be left exactly as it is, because the user may still be able to recover its contents.

The reminder dialog has a "viewButton" that opens the day set through SetReminderDay. It gets there without checking that the diary on disk is still readable. So if the file at DataFolder::DatabasePath() is corrupted after it was loaded, View can probably open a day editor over broken data and later save over the file. I want View to load the diary again when it is clicked. If loading fails, it shows one MessageBox whose text says the diary is "damaged", returns without opening CDayDlg, and leaves the reminder visible. It also must not write anything. Reusing whatever load-failure message the main window already shows is probably the right choice, rather than writing new text here. The load path it calls still needs a look to make sure it never rewrites or normalises a bad file.

For the test I write a truncated diary of "10.3.2026\r\n1\r\nLegs\r\n", fix the clock, set today as the reminder day, and queue an Ok answer. A zero-delay timer catches a modal CDayDlg if one shows up and rejects it, so the test cannot hang. After clicking View and processing events, the test checks that no day opened, the dialog is still visible, exactly one message was shown and it mentions "damaged", and the file bytes did not change. Including QTimer is needed for this.